Computing the bounding box of a mesh across all three axes in one pass is written out by hand in more than one place, including the progressive coder's quantization and the mesh's snap-to-grid routine. The copies could drift apart. The mesh should offer this once, with an empty mesh giving zero bounds and each axis matching the per-axis range exactly.

Right now CProgressiveCoder::Quantize starts lo and hi at zero and walks every vertex once. For each of x, y and z it takes the first vertex's value when i == 0 and otherwise keeps the strict minimum and maximum. CMesh3d::RangeAndSnap has the same loop, and both carry the same comment saying it mirrors GetRange's comparisons. I want to lift this into one const CMesh3d method that fills two three-float arrays, declare it next to GetRange, and have both callers use it. I am keeping a single pass over the vertices instead of calling GetRange three times. That is why the loop was inlined in the first place.

The method has to keep the exact semantics. Both arrays start at zero so an empty mesh reports zero. The first vertex wins on ties through the strict < and >, which decides whether -0.0 or 0.0 comes out. A test should check the empty case and check a mesh with signed zeros against GetRange axis by axis, including signbit.